Pages served over the network get large response bodies through a small relay on 127.0.0.1, which the browser is sent to fetch. The browser checks requests to local addresses, so these fetches need a permission from the page's origin, which pages do not have. The large-body road therefore does not work as intended. The browser should fetch from the relay's port with no permission from the page's origin. Every other loopback port should stay under the browser's usual check.

Today `BodyRelay` opens its listener lazily: the first `offer` calls `start()`, which picks a port from the system after the browser is already running. The browser knows nothing about that port. It sees a fetch from a public page to 127.0.0.1 and applies its check of local addresses, so the fetch waits on a permission of the page's origin that never comes.

To fix this, the browser has to learn the relay's port at launch, as an address it counts as public. So the relay must listen before the browser starts. I'll turn `start()` into a public `open()` that returns the port. `Engine::start_attached_browser` will call it first and hand the relay to `TargetManager::open` along with the process. Here, `browser_arguments` and `start_browser` each gain an optional `body_relay_port`; `start_browser` probably just passes it on to `browser_arguments`. When a port is given, `browser_arguments` adds the `--ip-address-space-overrides=127.0.0.1:<port>` switch.

Turning the check off altogether would be simpler, but it would lift the check from every loopback port. Naming only the one port keeps every other port under the browser's usual check.

If `open()` fails, the port is absent, no override is written, and large bodies go in messages. `offer` must then fail instead of opening the relay late, because a late port would meet the same check. `open()` also refuses a second call and refuses to run after stopping. The header needs `<optional>` and `<cstdint>`.

A test should read the override from the command line of the browser this process started. It should assert there is exactly one override and that its port is one this process is listening on. The flood test should then aim at that port, not at whatever new ports appear.